Writing a table out as text is slower than it should be. Each row costs a call to read its committed image, and the per-row formatting and trimming also add up. Exports should run faster on large tables and produce exactly the same output as now.

The export loop fetches every row through readCommitted. Today that function is defined out of line in the table source, so each row pays for a call that the compiler cannot inline into the caller. The work inside is tiny: a range check, a test of kCommittedVersion in the slot header's versions, setting currentRow_, and returning the image past kSlotHeaderSize. I am moving that body into the class definition so callers can inline it, and deleting the out-of-line definition. Reading s[0] instead of header(s)->versions avoids the cast through the header struct, but it relies on versions being the first byte of the slot header. I still need to check that layout and should pin it with a static assertion.

The behaviour must not change. An out-of-range row or a slot without a committed version still returns null and leaves currentRow_ untouched. A committed row still sets currentRow_ and returns the key followed by the committed data. A test should cover all three cases and compare the returned bytes with readRow's committed view.

In the same pass I am speeding up the export formatting, which is also per-row work. writeTable drops trailing blanks eight at a time before trimming the rest one by one. The byte column copies from a precomputed table of "%3d" texts. The export tests should show that the output is byte-for-byte identical, including byte values 0, 9, 10, 99, 100 and 255.